The parallel loop starts as many threads as there are blocks, up to the requested count, even when fewer would finish in the same number of rounds. Callers that give each worker its own scratch state therefore build copies that go unused. Callers should be able to learn the real worker count in advance, and no more workers than useful should start.

Today `parallel_for` clamps `loop.threads` to between 1 and the number of blocks and starts that many threads. With 9 blocks on 8 threads that means 8 threads, yet the job still takes two rounds, and 5 workers would do it in two rounds too. The cost is in callers that set up a worker's scratch up front, such as a worker State copied per thread. They size that scratch by the thread count, so they equip workers that add nothing. I will add `parallel_workers(count, loop)`. It computes the blocks, clamps the threads to between 1 and the blocks, works out the rounds that count of threads would take, and returns the blocks divided by the rounds, rounded up. `parallel_for` will then use this function too, so callers and the loop always agree on the worker count.

The edge cases are a count of zero or less, a block size below 1, and zero threads. Each of these returns 1. A test should pin a table of cases, for example 9 blocks on 8 threads giving 5, 17 blocks giving 6, 29 giving 8, and 10 blocks on 64 threads giving 10. It should also check that no worker index reaches the returned count.